In the modern skin editor, deleting a command-line row cannot be undone, and neither can a change to a row. I want undo to put a deleted row back at its old place, with its old command line and numbering, and to give an edited row back its earlier command line. A line that cannot be read must leave the rows unchanged.

Today TModernCLObjects can Add and Delete rows. Delete takes the row out of FElements and renames every row inline, setting "CLElement" + (i + 1) and rebuilding the tag string around RowMarker. Then it calls StackRows. Nothing can put a row back at a given index or swap its command line back. I will move the renaming loop into a private Renumber so that Delete and a new InsertRow share it. InsertRow clamps the index into 0..size and creates the row the way the other rows are made, with the same parent and mouse handler. It inserts the row, renumbers and restacks. The buttons list gets the same pair, InsertButton and RestoreCommandLine, so the skin-level restore code can treat both families alike.

A restored line may hold numbers that cannot be read. To catch this, CheckStates reads every state through ReadState before the row is drawn. If it raises EConvertError, InsertRow removes and deletes the row, renumbers and restacks, then rethrows. RestoreCommandLine puts the old tag string back before rethrowing, and it does nothing for an unknown name. Tests should cover these cases. Inserting at 0, in the middle, and past the end gives the expected names in order. After a bad line, the row count and names are the same as before, and RestoreCommandLine leaves the old line in place.